Drawing the map is slower than it should be. Each frame the collected strokes are reordered by layer, blend, image and frame before they are drawn, and that reordering moves whole Stroke values, text included. This costs more than the drawing itself. The wanted outcome is the same draw order and the same picture with far less work per frame.

Right now mapType::Draw gathers strokes from CellPainter for every cell. If every stroke passes StaysInCell, it calls std::stable_sort on the strokes vector itself, keyed on layer, blend, image and frame, and then calls DrawStroke on each one. Stroke holds text, so every swap and move inside stable_sort copies or moves heavy objects, and stable_sort may also allocate a buffer of Strokes. That is the cost. I want the same ordering without moving the Strokes at all.

So I will build a vector of const Stroke pointers, reserved to strokes.size(), and stable-sort that with the same std::tie comparison written through the pointers. Then I draw in pointer order. strokes is not changed after the pointers are taken, so they stay valid. stable_sort keeps equal keys in collection order, as before. When not all strokes stay in their cell, the pointer order is the original order, again as before. A test should check that the sequence passed to DrawStroke is unchanged in both cases, with ties kept in their original order.